The plugin's C entry points, called by the MRCP host, call straight into C++ engine and channel code. If anything there throws, the exception runs into the host's C code, and the process is likely to abort. Each entry point should stop exceptions at its boundary. It should log a warning that says which operation failed and, when available, the exception's message. It should then give the host a plain failure result. The exception is that destroy calls still report success. A single failed request, channel or stream read should not bring down the whole server.

Today each host-facing binding in this file calls straight into C++ code. DestroyEngine and DestroyChannel delete the C++ object behind the host record and clear the pointer. OpenEngine and CloseEngine call Open and Close. OpenChannel, CloseChannel and ProcessRequest post a task message through SignalEvent. ReadStream calls Channel::Read. CreateChannel builds a Channel with nothrow new, sets up LPCM capabilities at 8000 and 16000, creates the termination and the host channel record, and links them. None of these functions catches anything. The host is C, so an exception has nowhere sane to go once it leaves them.

I want one guard that every binding shares, so I am not writing nine near-identical try/catch blocks. A small template in an anonymous namespace does this. It takes a failure text, the value to return on failure, and the body as a lambda. It runs the body and catches everything. Each binding stays close to its current shape, and the failure value sits next to the call where it is easy to read. Marking the bindings noexcept would be no help, because that just turns a throw into terminate. For CreateChannel the failed value must be a typed null pointer so the template deduces mrcp_engine_channel_t*. That lambda also needs an explicit return type because it returns both nullptr and record.

The failure values need care. Open, Close, ProcessRequest and ReadStream report FALSE, and CreateChannel reports nullptr. The destroy bindings keep returning TRUE even when guarded. The host is tearing down regardless, and a FALSE there gives it nothing useful to act on. An exception thrown from a destructor through delete would normally end in terminate anyway, because destructors are implicitly noexcept. The guard there is mostly for uniformity and for anything else in the body.

The logging belongs in its own function, LogCurrentException, with external linkage. The engine's own thread callbacks, OnStart and OnShutdown, need the same treatment: "Failed to Start Engine", "Failed to Clean Up Engine" and "Failed to Shut Down Engine". The function rethrows the current exception inside a try. It logs e.what() for a std::exception and "unknown exception" otherwise, and it wraps all of that in an outer catch-all so logging can never throw from a place whose job is to stop throws. It must only be called from inside a handler, because a bare rethrow with no active exception terminates. Because the template names it with a non-dependent argument, a declaration has to be visible before the template. That probably belongs in the header this file shares with the engine, and I need to check that. I also need the exception header for std::exception.

ReadStream runs for every audio frame, so the guard must not cost much on the normal path. A try block with no throw is cheap on the usual ABIs, and the lambda should inline.

Tests should pin down the observable contract. A binding whose body throws returns its failure value. The warning has the form "Failed to Open Engine: <what>", or "...: unknown exception" for a non-standard throw. The process keeps running and the host gets its response. The related engine-side change to hand gRPC logging back on failed start and on shutdown has its own tests for failed open, close, and destroy without close. This file's part is the helper those paths use to log.